The OAuth sign-in's local redirect listener and its token request have no tests pinning down how they behave. Browsers and other local programs often hit the listener with stray requests, such as a favicon fetch. These must get a quick answer and must not crowd out the real redirect. A redirect carrying the wrong state must be turned away. The real redirect must be taken whether the browser uses the IPv4 or the IPv6 loopback. Once the code arrives, the listener should stop listening. A token endpoint that is not https must never be contacted.

Right now this test file covers the pieces of the OAuth sign-in that are pure data. It checks the authorization URL built from `OAuthClient`, the parsing of a redirect and the page answered by `RedirectRequest`, the `TokenReply` handling, and the SASL token examples. The part that actually opens a port on the loopback and waits for the browser has no test. Neither does the part that posts to the token endpoint. That is where the sign-in meets untrusted local traffic, and I want its behaviour fixed by tests rather than by reading the code.

I'll drive the listener with real sockets instead of faking the network. The behaviour I care about lives in how connections are accepted, answered and closed, and a mock would skip exactly that. A small `Ask` helper connects with a `QTcpSocket`, writes one request head, and gathers everything until the server closes the connection. It uses `test::RunUntil` from the event loop support with a timeout, so a hang fails the test instead of blocking it. If the connection errors or never comes up, `Ask` returns the marker "no connection". That lets the final check say plainly that the listener is gone.

The main scenario runs in one order. It listens with state "s1" and sends twice `LoopbackRedirect::kMaxConnections` favicon probes one after another, each expecting a 404. The cap on simultaneous connections probably exists so that stray traffic can't exhaust the listener. So the test has to show that answered probes free their slot, and sending more probes than the cap proves that. Next comes a redirect with state "s2", which must get a 400 and must not emit `codeReceived`. Then the genuine redirect with a percent-encoded code must get a 200 and emit the signal exactly once, with the decoded value "c/1". Counting emissions, not just capturing the last value, catches a double signal. After that, any further connection must be refused.

IPv6 is the awkward edge. A browser may resolve localhost to ::1, so the listener should accept there too. But a test machine might have no IPv6 loopback at all. So I first probe ::1 with a short wait. If it connects, the genuine redirect goes over IPv6; otherwise it goes over 127.0.0.1. That way the test checks both families where it can and doesn't fail spuriously where IPv6 is missing. The probe socket is left open while the redirect arrives. The listener should treat it like any idle connection, though I still need to look at whether an unanswered open socket counts against the cap in a way that matters here.

For the token side, I'll check that `TokenEndpoint::Post` with an http URL reports `unreachable` with a non-empty reason. It should do this without waiting on a real request. I point the URL at the discard port on 127.0.0.1 so that, even if the scheme check were missing, nothing useful would answer. The assertion is only that the reason arrives within the timeout. Ideally it arrives before anything is sent, but the test can't observe that directly.

Beyond the tests themselves, the file needs the headers for the listener, the endpoint, the event loop helper, `QHostAddress` and `QTcpSocket`, plus the chrono literals for the timeouts. The listener probably needs `kMaxConnections` to be public so the test can size its probe run, and `Listen` and `Port` must be callable as used. I'll confirm those signatures match before relying on them.